The fake DirectSound buffer and device classes each carry their own private copy of the same two checks: one reports a call made on an object the player has already released, the other reports a call the player never makes and returns DSERR_UNSUPPORTED. The copies differ only in the word "buffer" or "device". Please fold the duplication into shared code so both classes stay in step. The behaviour and the exact problem text the tests look for must not change.

Right now Buffer and Device each define a private `usable(call)` that returns true when `alive()` holds. Otherwise it calls `problem` with the call name followed by " on a released buffer" or " on a released device" and returns false. Each also defines `unexpected(call)`, which reports "unexpected buffer call X" or "unexpected device call X" and returns DSERR_UNSUPPORTED. The bodies match word for word except for the object kind, so any future change to wording or return value has to be made twice and could drift.

I'll add two free functions near `problem` and `failing`. One takes the alive flag, a kind string and the call name. The other takes the kind and the call name. The member `usable` and `unexpected` stay as one-line wrappers that pass "buffer" or "device". Keeping the wrappers means none of the call sites in the many interface methods change. One example is `Restore` returning `unexpected("Restore")`. The wrappers also keep `alive()` a member detail; the free function only sees a bool. Another route would be a shared base class or a mixin template. But both classes already derive from their COM interfaces, and adding a base just for two helpers is heavier than it's worth.

The main thing to get right is that the assembled strings come out identical, including spacing: "unexpected " + kind + " call " + call, and call + " on a released " + kind. Tests that check recorded problems for a released buffer or device, and for an unexpected call such as Restore or Initialize, should still pass unchanged. Those tests pin the exact messages and the DSERR_UNSUPPORTED return.